Framed symbols need a caption under them, and turning caption text into glyph outlines takes cairo and fontconfig, which live only in the separately loaded print module. The program has no way to ask that module to shape a caption. It should be able to, so that captions render without the program itself linking cairo.

The print module's entry table, PrintModuleApi, now offers only writePdf, writeEps and openLabelSheet. The caption shaping belongs in the module, next to its other cairo work. On the program side, a ShapeCaption wrapper will first check the text with CheckCaptionText, then load the module through PrintModule and call through the table. Only a function pointer in the table lets that wrapper reach the module's shaping. So I add a shapeCaption member that takes a std::string_view and returns ShapedCaption. I also include image/SymbolFrame.h here, since that header should hold ShapedCaption.

Adding a member to the table changes its layout. The module's exported table has to fill in the new slot, and a stale library would be a problem, so the way the module is found and versioned probably needs a look. The wrapper has to cover two edge cases: text no font can take is refused before the module loads, and a missing module is reported as NoPrintModule along with its error. A test should pin down both of those paths.